Choosing "Copy" for a template silently overwrites any file of the same name already in the template folder. A letter the user has edited over many evenings is replaced by the blank disc template. When a copy is already there, it should be kept untouched and opened as the copy. Separately, a template whose file name cannot be stored as a settings key (one containing "=", say) currently raises a settings-file error. Such a name should just go unremembered, with no error shown, and the copy should still open.

Right now CopyTemplateFile creates the destination folder and calls FileOps::CopyFile with the last argument false, which overwrites whatever is at the destination. It then reports success only if that copy worked. So an existing file is always replaced, and an old file left behind does not count. I want the reverse. If the destination exists, I leave it alone. Otherwise I create the folder and copy with the last argument true, so the copy cannot replace anything. The result is simply whether the destination exists afterwards. That way a missing source still gives false and leaves no file. The comment in FormCloseQuery should say that a file already there counts as the copy.

For the settings, RecordTemplateFolder passes the bare file name to ProfileFile::WriteString and throws EIniFileException when the write is refused. A name with "=", a leading "[" or ";", a line break or surrounding blanks is refused, so it looks like an unwritable settings file. I'll add ProfileFile::CanHoldKey and return early when the name fails it. A folder path that would break the file must still throw. LookUpTemplateFolder should make the same check and give NotRemembered, so it never reads back a key that could not be stored.

The tests need changes. The copyF test should show that an existing destination keeps its content and returns true, and that a missing source produces no file. Recording "a=b.doc" should not throw and should leave the settings file byte-for-byte unchanged, while a newline in the folder still throws. The "replaces existing file" test goes. So does the full-disk case with a user's copy already present, since that case now opens the copy instead of reporting an error.